In the journal of the entries form, the MD and D account columns are set to a fixed width, so a long account name is cut off and a short one wastes space that the text column could use. The account columns should be as wide as the longest account name needs, still within a sensible bound, and the text column should take whatever width remains.

Today rozloz gives each account column the smaller of d(SloupecUcet) and three tenths of what the number and amount columns leave. The text column gets the rest. Nothing about the real account names is considered, so the width fits only a "usual" name. The form knows its names in nazvy_, so it can measure the longest one with the journal's font, add a little padding, and pass that in twips. I am adding a sirkaNazvu parameter that defaults to 0, so existing callers and tests keep the old width. A positive value is raised to at least NejmensiSloupecUctu and is still capped at three tenths of the remainder.

I am also making the text column stretch in the header and leaving it out of setColumnWidth. That way it absorbs rounding and resize differences instead of leaving a gap. The constructor should then call rozloz() so the measured width also applies at startup. Tests should check three things: 0 gives the old widths, a huge name is capped at three tenths, and a tiny name is raised to the minimum.